Tests that need a crafted data folder's definitions read, without a window, have only one way to do it: setting up the folder road inside the recovery helper that also saves scripts. Tests that want the definitions read by the folder's own road, either the mysql.ibd dictionary or the .frm files, but no save, must copy that setup. I want one shared test helper for this. It should also read every listed database when none is named, and report every folder listed.

Today the recover-folder helper sets up the repair itself. It clears the stop flag, turns on folder mode, points the data folder, ibdata1 and mysql.ibd paths at dataDir, and picks server kind 8 when mysql.ibd exists and 5 otherwise. It then clears the partitioned tables, resets the recovered data, lists the database folders and fills the selected databases from the names given. Last, it calls ReadMySql8Dictionary or ReadFrmDefinitions. The existing ReadDefinitions helper in the support header only selects folders and goes through the .frm road, so it cannot stand in for this.

I'll move that sequence into a ReadFolderDefinitions function next to ReadDefinitions and have RecoverFolder call it and keep the returned list. I'm changing two behaviours on the way. The old code took arrFolders only from the first DatabaseEntry. The new helper walks the whole pNext chain, so folders listed in later entries are returned too. When no database is named, the old code left the selection empty. The new helper selects every listed folder, which suits tests that just want the whole folder read. RecoverFolder callers that pass no names would now read everything, so those callers probably still need a look. Because QFile::exists moves into this header, it needs the QFile include.

Tests should pin down three things. A folder with mysql.ibd goes through the dictionary, and one without goes through .frm. An empty database list reads every listed database. The returned list matches what RecoverFolder reported before whenever only one entry exists.